The pixel-format helpers in this benchmark file still include ReadWord, which models how pixel() reads a stored word but probably has no remaining callers. Please drop the leftover helper. Keep the comment on StoredWord accurate about both the write rule and the read behaviour.

Right now two inline helpers sit next to IsWordFormat. StoredWord returns the word setPixel stores for a colour: it ORs in 0xFF000000 for Format_RGB32 and passes the value through for the two alpha formats. ReadWord mirrors this for reading, with the same RGB32 condition. The shared comment describes both. ReadWord probably no longer has a caller in this file. I still need to search the whole project to confirm that nothing else uses it before I delete it, because it is an inline function in what may be a shared header.

I'd rather remove ReadWord than keep it "for symmetry". Unused code that restates toolkit behaviour can drift without anyone noticing. I'll rewrite the comment so it describes StoredWord only. It will still say that pixel() forces alpha to 255 on RGB32 when reading, because that fact explains the asymmetry. StoredWord and IsWordFormat stay as they are. No behaviour changes, so a clean build and the existing benchmark comparisons are the check. Any remaining use of ReadWord would fail to compile.